The banner across the bottom of the main window is shown on the first frame, and decoding it from a bitmap costs a noticeable share of startup work. It should appear without any decoding step, while looking exactly the same as it does now.

Today the artwork tool paints the banner with Banner() and saves it only as banner.bmp. The UI loads that file through the image decoder, and BENCHMARKS.md counts the cost of that decode in startup instructions. I want the tool to also write the banner in a form whose bytes already match QImage::Format_RGB32 in memory on a little-endian machine. The file is the magic "RGB4", then width and height as 32-bit little-endian numbers, then for each row the pixels as blue, green, red and 255. The reader can then wrap the resource data in a QImage and copy it once into a pixmap.

I convert the source to Format_RGB32 first, so a 24-bit or indexed input still produces four bytes per pixel. I read rows through constScanLine because there can be padding at the end of a row. I write the header bytes one at a time, so the output is the same whichever machine runs the tool. I force alpha to 0xFF, which keeps the output fixed.

Along with the writer, the header needs a declaration, the tool's main needs to write banner.rgb32 next to banner.bmp, and the resource list probably needs the new file. The UI reader should fall back to the bitmap on a big-endian machine or when the size or header does not match.

A test should check the header bytes and the total length, 12 plus 4 × width × height. It should also check that rebuilding a QImage from the pixel bytes matches the source image.